The demo account's login sets its JSESSIONID cookie with only a path. Page script can read it, and a session begun over TLS could still be sent back in clear. The cookie should be hidden from page script and, when set over TLS, kept to TLS, without breaking plain-HTTP logins.

Today `DemoAccount::login` answers with a cookie of the form "JSESSIONID=<random hex>; Path=/" whatever transport the request came in on. No page script needs the session, so HttpOnly can go on every time. The Secure attribute is different. If I set it on a plain-HTTP login, the client would probably never return the cookie over that same plain connection, and the demo would stop working there. So I make Secure depend on `request.tls` and keep HttpOnly unconditional. The order is Path, then Secure if present, then HttpOnly. A short comment says why.

The tests should pin both paths. The existing plain login check should assert that "Secure" is absent. A new check logs in over the gateway's HTTPS port and expects everything after the first semicolon to be exactly "; Path=/; Secure; HttpOnly". For that, the fixture's gateway has to be built with a TLS directory so it can serve HTTPS with a verifiable CA.